The benchmark's rare-text case only tries a text whose trigrams are themselves rare, so the index prunes almost everything and the search looks cheap. It never measures the harder case: a text that matches few rows but whose every trigram is common, such as digit runs that appear on every disc, where most names still have to be read and checked. I want a timed case like that, next to the existing rare-text one and compared against rg's count. Its printed row count must be exact even when the output is large.

Right now `Spawn` stops appending stdout chunks to `run.out` once it holds 4096 bytes or more, and tracks the full size in `outBytes`. The existing rare-text case counts rows by counting newlines in `out`. That works only because that text yields few rows. A case near a thousand rows would almost surely overflow the captured prefix and print a wrong row count. So while reading the pipe, I will also count line breaks over every chunk into a new `outLines` field. The capture limit stays as it is, and the full output is still never held in memory.

For the new case I want a text that is rare as a whole but built from trigrams the index sees everywhere. Fragments around "209" fit: "_209.m", "ka_209" and "_2095.". Which of them has a useful number of hits depends on the list, so I let rg count each one first. I keep the candidate with the most hits that does not go over 1000. If every candidate has zero hits or more than 1000, the case is skipped rather than timing something meaningless. The chosen text then runs through `Best` with 5 runs against rg, just like the neighbouring case. The printed row count is `outLines` minus one, matching the minus one the existing case subtracts. The report line uses the same "<= 0.05" target.

This case mostly measures per-name verification cost, and the chunk hash check is part of that. The hash loop elsewhere is being cut to one xor and one odd multiply per word, which should show up here. A quick check should confirm two things: the printed row count matches rg's count for the chosen text, and the case is skipped cleanly when no candidate qualifies.